The main window's entry list keeps its own rows and has its own editing calls: add, replace, remove and select an item by its displayed position. As a result, the windows change the list instead of the vault, and the list and the vault's entries can drift apart. The list should show the vault session's entries directly, so that any change made through the session appears in it at once. Column titles and widths should still be set on the list. Display details such as titles and shortened text should stay out of the entry data itself.

Today `EntryList` takes an optional `EntryListModel` and creates its own when none is given. It sets that model on the view and forwards nearly everything to it. `addColumnHeader` pushes a header into the model and records the width in `m_columnWidths`. `setItem`, `removeItem`, `itemText`, `subItem`, `isSelected` and `setSelected` all turn a 1-based position into a row, and `addItem` returns one. The model mixes two jobs. It holds the entry rows, and it also holds the header titles, shortens long text to `MaximumShownLength` with an ellipsis, and builds escaped tool tips that are never given for the password column. Because callers edit rows through the list, the list behaves like a second copy of the vault.

I want the entry model to be purely the vault's data. The session owns it, and its column count is fixed at `FieldCount`. The list will take that model as a required argument and wrap it in a small proxy, `ShownEntries`. The proxy owns the column titles and is what the view shows. Presentation then lives next to the view, and the session's model can be shared without any header state attached. I could have kept headers in `EntryListModel` and just passed it in. But then every holder of the session's entries would inherit view titles, and column insertions would be reported on data the vault owns. The shortening and tool-tip logic probably belongs in the proxy as well, and I need to check that it ends up there.

With rows coming only from the session, the position-based mutators and their helpers on the list go away, along with `columnHeaderText` and `columnHeaderWidth`. Tests read titles from `model()->headerData` and widths from the header's section sizes. `item` and `firstSelectedPosition` stay. `item` still reads `m_model->entry(rowOf(position))`, so the proxy must not reorder or filter rows. Otherwise positions taken from the view would point at the wrong entry. The selection model now works over proxy indices, so any code that maps selections back to rows needs a look. Callers that built an `EntryList` with no model must now pass one. The benchmark keeps its own rows for that reason, and the windows will go through the session.

The tests should build a real session in a temporary folder and add entries through it. They should then check that the list's count and contents follow those additions. Titles should be checked through `headerData`, and widths through the section sizes: 2345 twips gives 156 pixels and 2375 gives 158. A `QAbstractItemModelTester` on both the session's model and the proxy should confirm that each one reports its changes correctly.